The match window our LZ decoders write into keeps its own write position in a member. Every literal and every match reads and updates it, and every step first checks whether a block is full. In the innermost decode loop this bookkeeping goes through memory on each byte, which probably costs throughput. I want the decoding loop to own its write position, so the per-byte work stays local and the fill check happens where the caller chooses. The bytes reaching the sink, and the write-error behaviour, must not change.

Today MatchWindow holds m_end, an index into m_bytes that starts at kHistory. Put stores a byte at m_end and advances it. Copy computes its destination from m_end, bumps m_end by length, and either moves kWide-byte chunks (when distance is at least kWide) or falls back to CopyShortRepeat. MakeRoom must be called before each step, and it flushes once m_end reaches kHistory + kBlock. Flush writes everything from kHistory up to m_end, slides the last kHistory bytes to the front, and resets m_end. Because the position is a member reached through the object, the compiler probably cannot keep it in a register across the sink call and the memcpy calls, so each step pays loads and stores.

I plan to drop the member. Put and Copy become static and take a plain output pointer, then return the pointer for the next byte. A BlockStart accessor tells the caller where a block begins, and Flush takes the end pointer. MakeRoom goes away, so the caller has to flush before its pointer reaches kBlock past BlockStart, which is the precondition Copy now documents. After a flush, the caller restarts from BlockStart. I am not keeping a member and only caching it locally, because that would leave two sources of truth.

Flush keeps its existing rules. An empty block returns early without moving anything, a short write still throws kWriteError, and the history copied forward is the kHistory bytes ending at `end`. Every decoder that calls MakeRoom, Put, Copy or Flush needs updating, including the final flush at end of stream, and those call sites still need a look. Tests should decode streams that span several blocks and compare them byte for byte with the current output. They should cover matches that reach back across a flush, overlapping copies with distance below kWide, a long match placed right before the block limit, an empty final flush, and a sink that writes short.